When several of our extension modules run coroutines on the same asyncio loop, tests cannot tell whether they share one curl driver per loop or each build their own. The test module should expose which driver a loop uses and how many exist, without creating one.

Today the test module (`_bridge`) can only ask the running loop's driver how many transfers are active, through `curl_active_transfers`. That call goes through `CurlDriver::for_running_loop`, which builds a driver if the loop has none. So it cannot check that two modules reach the same driver, and it cannot check that drivers go away with their loops. The library now keeps one coroutine type and one registry of drivers, bound by the first module that calls `bind_coroutine_type`. It counts live drivers in its constructor and destructor, and it offers `existing_for_running_loop`, which makes nothing.

I add `curl_live_drivers`, which binds `CurlDriver::live` directly. I also add `curl_driver_id`, which returns the driver's address as an int (hence `<cstdint>` and `uintptr_t`), or None when the running loop has no driver yet. Returning None matters because a probe must not create the very thing it checks. Tests should pin down four things. The id is None before any transfer. Coroutines from two modules give the same id on one loop. Separate loops give different ids. The live count drops once a loop is gone and collected. An id is only meaningful while its driver is alive, because an address can be reused after that.